When someone quits with debug logs on, the quit turns the debug switches off and removes them so the next launch starts clean. The logger reads "enableDebugLogs" anew for every line, so everything the app logs during its end, such as a feedback mail the end cuts short, is written as if debug logs had never been on. Those end lines are the ones a debugging user most needs. The lines logged after the quit should follow the setting as it stood before the quit, and a later launch should again follow the settings, which are now off.

Today Logger::log reads kit::UserDefaults' "enableDebugLogs" on every line, so that a change applies to the very next line. Outside a beta build, the quit's removeDebugDefaults stores false under each debug switch, removes it, synchronises and then waits 2 seconds on the event loop. From that moment every line of the end sees the setting as off. The reset is meant for the next launch, but it also hits the current run. Caching the value once at launch would break the existing behaviour that a change applies to the next line. Putting off the removal until after the end probably loses its point, because it has to be stored before the end can go wrong.

So I want the logger to be able to hold the current value for the rest of the run. removeDebugDefaults takes the hold before it removes anything, and a way to release it makes lines follow the setting again. A single atomic covers this: -1 while following, otherwise 0 or 1. Because the hold is process-wide, the logger test fixture's TearDown has to release it, or later tests inherit a held value. I still need to check how a fresh launch in the driver session releases it.

This quit-command test should pin down the whole path through the real quit. For each of on and off, it writes the default, launches, quits and confirms "tuckaway.ended". It then checks that the default now reads false, so the logger really is not reading it. Finally it logs one error line and looks at what reaches the session's sink. With debug logs on, exactly one line ending in "> after the quit" should appear; with them off, nothing. A last launch without writing the default must add nothing for an error line, but since the last quit held the setting as off, that does not show the hold does not outlive the run. A logger-level test should also cover holding a value and then changing or removing the setting.